Pulling a USB serial adapter out while the serial link is open goes unnoticed today. The link stays open, and the user gets no clear word of what happened. The link should close by itself with a single message saying the serial device went away. A later report of the same loss should change nothing, and Connect should work again once the adapter is plugged back in. Tests need a way to simulate the pull.

The fake serial port used by the link tests can record writes, feed bytes, fail the open and fail writes. It has no way to make the device vanish, so nothing can test how the link and the link bar behave when an adapter is pulled. The port interface is gaining an onDeviceGone event. It is raised from the event loop, at most once per open, and never from inside a call. After the device goes, writes drop their bytes silently instead of throwing. The fake should mirror both halves of that contract. Once it is marked gone, write() counts the frame as dropped and returns without recording it. The existing "Port Not Open" and writeError checks still come first.

Raising the event happens separately, through a reportGone() that only fires while the port is open and a handler is set. That lets a test pull the device without the event having run yet, then deliver it later. It also lets a test fire a late second report after the link has closed. pull() with its default reports at once, since that is the common case. The link-bar test should pin down several things: one message only, the closed bar, and the port closed. It should also check that a repeat reportGone changes nothing and that reconnecting opens a fresh port.